The raster target's bound values (width, height, the two maxima and the pixel pointer) are five loose globals, so nothing shows they form one binding. Group them so readers and users see a single bound target. Also document the odd pre-binding state correctly: the maxima are then 256, not size minus one.

Today the header declares raster_width, raster_height, raster_max_x, raster_max_y and raster_pixels as separate externs. bind_raster_target copies screen.width, screen.height and screen.pixels into them and sets each maximum to the size minus one. The comment claims the maxima are always size minus one. That is wrong before the first binding: the initialisers give 256 x 256 with both maxima at 256 and no pixels. I want a single extern struct holding all five fields, so every reader names one thing and the state can't be half-moved by accident. I also want the comment to state the pre-binding values exactly and explain that nothing is drawn then. I keep plain fields rather than adding accessors, so the hot paths in the fills still read them directly.

Every user has to be renamed. The source file's initialiser becomes an aggregate in the same order: 256, 256, 256, 256, nullptr. bind_raster_target writes the fields. The flat fill's cross_x, cross_y and clip_pass read max_x, max_y, width and height. The screen start-up test checks max_x 513, max_y 481 and pixels equal to page zero. The other fills and the dispatcher probably read these values too and still need a look. Behaviour must not change, so the existing tests should pass unchanged apart from the names.